Saving a GIF today only works from a full-colour bitmap. The companion tool draws its enlarged image directly as palette indices, so to save it as a GIF it first has to turn those indices back into colours, and the writer then maps every pixel onto the palette again. That is wasted work on large images. We want to write a picture that is already given as palette indices straight to GIF, and to BMP the same way. The result should be the same file the bitmap path writes for the same picture, not transparent and not interlaced. An empty picture should write nothing.

Right now SaveBitmapAsGIF makes a private copy of the bitmap and runs MapBitmapToPalette on it, passing dither and progress through. The only encoder, EncodeGIF, takes that mapped QImage plus a TPaletteSearch. It converts the image with As24Bit and looks up each pixel's lowest palette index through the search. It takes the table size from search.Count(), and it gets the transparent index from NearestIndexOfColor. So the encoder can only start from colour pixels, and a caller that already holds indices has to build a colour image just to have it searched again.

I'll make the core EncodeGIF take a TIndexImage, a colorCount clamped to 2 to 256, and an explicit transparentIndex. The bitmap-plus-search overload stays, and probably becomes a thin wrapper that builds the indices and the transparent index and then calls the core. SaveBitmapAsGIF will use MapBitmapToIndices. Without dither, that maps straight from a 24-bit view and reports -1, one report per row, then 100. With dither, it still copies the bitmap, dithers with MapBitmapToPalette, and reads the indices back. A new save entry point for index images writes the non-transparent, non-interlaced file and does nothing for an empty image. The BMP writer gets the same treatment so both formats accept indices. In the same pass I'm also swapping the LZW coder's 5003-slot double-hashed table for an 8192-slot table with linear probing. That only changes how the dictionary is looked up, so the codes written must stay the same.

Tests should check that SaveBitmapAsGIF gives byte-identical output, with and without dither, for several colour counts including values outside 2 to 256. They should check that saving an index image matches the bitmap path for the same picture. They should also check the transparent index in the extension block, the progress sequence, and that an empty image writes no file.